Several modules each carry their own copy of "is this text all digits" and of reading a leading count out of a box's text, each followed by a cast to the wanted integer type. The copies differ slightly in how they are written, which risks drift, for example in whether empty text counts as digits. We want one shared behaviour for these text checks so every parser and control reader agrees.

Here ParseParts rejects an issue unless both the date and the sequence text pass a local AllDigits, which loops over characters, checks '0' to '9' and returns false on empty text. SequenceNumber does the same range check inline, and whenever a sequence is empty, longer than nine characters or holds a non-digit, it falls back to static_cast<long long>(base::LeadingNumber(sequence)). The draw-date parser has its own AllDigits built on find_first_not_of, a base file has another one with a length cap, and the plan, search, trend and backtest pages all wrap LeadingNumber in a static_cast. I will add IsDigit, IsDigits and a templated LeadingCount<T> in base/text.h and route every one of these call sites through them, instead of just moving one copy of AllDigits into a header and leaving the casts scattered.

The key edge is empty text: this file's AllDigits, the draw-date one and the base one all reject it, and the base version will keep only its length cap and rely on IsDigits for the rest, so IsDigits must return false for "". IsDigit should stick to a plain '0' to '9' comparison so bytes from Chinese box text never count as digits. Tests should pin IsDigits on empty, mixed and non-ASCII input, and LeadingCount on text like "10期" and text with no leading digits.